The signing-key fuzz harness checks loading, listing, rotation and pruning of keys.json against the reference reading, but it never looks at the operator's key inspection report. That report is what an operator reads before starting the service, so a wrong kid, timestamp, status or "usable" verdict, or an inspection that quietly alters keys.json, would go unnoticed. The harness should check, for every fuzzed keys.json and before anything is loaded, that the report matches how the table would take the file, judges usability as the reference allows, and leaves the file byte for byte unchanged.

Today LLVMFuzzerTestOneInput builds the reference table for the input, writes keys.json, and goes straight to id_keys_load_or_create, comparing its result with want.result and then checking the listing and the rest. The reference already gives everything the inspection has to agree with. It has the load result, and per entry the kid cut at a NUL and to 23 bytes at a character boundary, the created time and the status. It also has "active", and it has usability(r), which gives a may/must pair. Nothing in the harness calls the inspection, so its output is untested.

I am adding check_inspection(want, text) and calling it after the file is written and before the load. The order matters. The report is meant to be read before anything is loaded, so checking it first shows that it does not depend on table state. Because the load runs right after, on the same bytes, a stray write or lock left behind by the inspection would also surface there. Inside the check I compare keys_json() with text at the end, which pins down that keys.json itself is untouched.

The top-level shape is checked for every input. The report must be an object. Its "state" must be "read" when tarn::parse_json accepts the text and "invalid" when it does not. "keys" must be an array and "usable" an int. "jwks_file" must report state "none". For that last one to hold on any machine, LLVMFuzzerInitialize also has to unset IDENTITY_JWKS_FILE along with the other variables it already clears. Otherwise an environment setting would leak into the run and make the check flaky. When the reference load would fail (want.result != 0), I require an empty keys array and usable 0, and stop there.

For a good file, "active" must equal want.active and the array must have want.keys.size() entries in table order. For each entry I check the kid text, a created value that is an int64 equal to r.created, and a status of "active" when r.status is 1 and "retired" otherwise. The "usable" flag has to be a bool.

I deliberately do not demand exact equality with one verdict, because the reference does not fix usability exactly for every key. usability(r) only says what may be usable and what must be. So the flag is bounded from both sides: true implies u.may, and false implies not u.must. That keeps the harness honest without encoding guesses about the implementation's key parsing at the edges. The top-level "usable" is then checked against the count of true flags, so the summary cannot drift from the entries.

Edge cases the fuzzer will hit include text that parses but fails the reference load, which must report "read" with no keys. Text that does not parse must report "invalid". Kids with embedded NULs or multibyte characters at the 23-byte cut rely on the reference's truncation. Created values near the int64 limits are the reason for the IsInt64 check. I am also extending the header comment that lists what the harness checks, so the inspection sits alongside the load, failure and listing properties.